The test suite's run-result type names its exit-status field in snake_case. The data members around it, such as the per-case fields like `settingsBody`, are camelCase. Every CLI test (list, connect, record, help, startup) reads that field, so the mismatch shows up on almost every assertion and makes the suite look like two styles stitched together. I want the exit-status field, and any case-table field that mirrors it, to follow the camelCase convention used elsewhere. The tests should check exactly what they check today. Nothing about the program's behaviour or the expected exit codes should change.

Today every test that runs the binary gets back a `RunResult` and reads `r.exit_code` next to `r.out` and `r.err`. The list tests compare it to 0 for the sorted table, the empty catalogue, the null body and the proxy cases. They compare it to 1 for provider failures, refused certificates and the stalled body. The case structs in these same tests already use camelCase members such as `settingsBody`, and one startup test even declares its own `int exit_code` in a case table. So the odd one out is the result field. It sits in the shared harness and leaks into every file.

The fix is a rename to `exitCode`. I considered keeping the old name as an alias or adding an accessor so that call sites could move one at a time. But a data member cannot be aliased cleanly in C++, and a second spelling would keep the inconsistency alive. A plain rename across every use is simpler and leaves one name. That means the struct definition in the harness has to change. Probably so does the code that fills the field, both in `sandbox_.run` and in `RunProgram` and the `Wait()` path used by the interleaving test in the record tests. I still need to look at where those are defined to be sure I catch every assignment.

The other files need the same mechanical edit: the record, help, startup and connect tests, plus any others that read the field. In the startup test's case table I will rename the `exit_code` member to `exitCode` as well. Otherwise the assertion would read `r.exitCode` against `c.exit_code`, which reintroduces the mixed style in one line. While touching the record test I will also brace the single-statement `if (c.setup) ASSERT_TRUE(c.setup());`. gtest's ASSERT macros expand to if/else constructs, and an unbraced `if` around one is the kind of thing style checkers and some compilers complain about. The braces cost nothing.

Edge cases here are really about not changing meaning. Every expected value must stay exactly as it is: 0 where a run succeeds and 1 for the fatal chains. The streamed messages after `<<`, such as `r.err` or `r.out << r.err`, must stay attached to the same assertions. Both `ASSERT_EQ` and `EXPECT_EQ` uses must keep their kind, because an ASSERT stops the test and an EXPECT does not, and swapping one for the other would alter what a failure reports. Temporary results like `sandbox_.run({"list"}).exitCode` and `Connect().exitCode` are just member reads on a prvalue, so they rename the same way.

No new test is needed, since the behaviour under test does not move. What pins this down is the build itself. Once the field is renamed, any missed use of the old name fails to compile, so a clean build of all test targets proves the rename is complete. A full run with the same pass set as before proves that no expectation was disturbed along the way.